The JSON conversion source file doesn't match the project's formatting conventions. The nlohmann include sits apart from the other angle-bracket includes, and the simple switch cases in fromJson spread their one-line returns over two lines. Bring the file in line with the formatter's output so that automated format checks pass and real edits don't get buried in reformatting noise.

Right now the file puts the nlohmann/json.hpp include in its own block, separated by blank lines, ahead of the standard headers. The formatter wants all angle-bracket includes in one alphabetically sorted group, so that header belongs between limits and unordered_set. In fromJson, the string, boolean, number_integer, number_float and default cases each put their return on the line after the label. The configured style probably allows short case labels on a single line, so each of these should become one line. The array case and the number_unsigned case keep their braced multi-line bodies because they hold more than one statement.

This is purely cosmetic and must not change behaviour. The unsigned-to-signed range check against the int64_t max and the fallback to double stay exactly as they are. The recursion depth parameter and the default empty Value also stay untouched. I'll run the formatter instead of editing by hand, so the output matches what CI expects. Existing conversion tests should still pass, and no new test is needed.